When the mux runs on a virtual clock faster than real time, an input reader that finds its packet FIFO full only retries every 5 ms, so the consumer ends up waiting on the reader's sleep. The reader should resume as soon as the consumer has freed room.

Today a reader facing a full FIFO sleeps and retries every 5 ms. That is harmless in real time, but under the virtual clock the consumer drains the queue much faster, and throughput is then capped by the reader's fixed sleep. I can reuse the existing m_mtxData and m_cvData pair. That is already how WaitForData/NotifyData wake a consumer. I add a private WaitForRoom(nMaxMs) and a flag, m_bRoomWaiter, that plays the role m_bDataWaiter plays for data. I also add a counter, m_nRoomFreed, so the consumer notifies only after a batch of slots is freed, not on every pop. Waking on every pop would turn each packet into a condition-variable round-trip.

The behaviour sits behind SetRoomWakeups, which is off by default. CMuxCore::Run enables it only for the virtual-clock inputs, so real-time inputs keep the 5 ms polling. WaitForRoom keeps a timeout so a missed or undercounted notify cannot hang the reader. The consumer probably also has to wake the reader when the stream ends or stops. The pop path and the reader loop still need the matching changes. A test should run a virtual-clock consumer against a full FIFO and check that the reader refills promptly rather than at the 5 ms cadence, and that the timeout still fires if the consumer stops.